ScopedSearchController, like the other screen controllers, builds with no arguments and so has no handle on the app's shared session state. Its callers and subclasses should hand it the app context when they create it. That makes the dependency explicit and lets tests supply their own context.

Today ScopedSearchController has a default constructor and stores nothing about the application context. Whatever app-wide state it needs, it probably reaches through a global such as AppContext::current() or a singleton. That hides the dependency and makes the controller awkward to build in isolation. The same pattern is being changed across the other controllers, so this one should match. I'll have the constructor take an AppContext reference and mark it explicit. The controller keeps the reference as a member and exposes it to subclasses through a protected context() accessor, since subclasses hook in through willSearch and friends. A forward declaration keeps the header light.

A reference fits better than a pointer because a controller never exists without a context. The context must outlive the controller, which holds for the app-wide one. Every creation site and every subclass constructor has to pass the context along. Creation sites can hand in AppContext::current() for now. A test should build the controller with a specific context and confirm that context() returns that same object.